While the related exhibits are still loading, the fine exhibit page can already be tapped, including the praise box at the top right. The page should stay covered, praise box included, until the exhibits have arrived, so that nothing on a half-loaded page can be used.

The test for the praise box waits for the first praise request and checks the title "21" and the frame at the top right. It then taps praiseBt twice, expecting a POST each time and titles "22" and "23". Only after that does it wait for requestRelation. The test therefore relies on the praise button being tappable before the related exhibits have come back. Once the page stays covered until that request finishes, those taps would land on the overlay: no POST, and the title would stay at "21".

I am not changing what the test checks. I am only moving the wait for requestRelation ahead of the tap loop, with a comment saying why. The first praise GET and the frame check stay before the wait, because the box is laid out under the overlay too. The scroll check afterwards, a transform of 300 after the content offset moves by 300, does not depend on this ordering. The overlay work itself belongs to the view controller and still needs its own check that it lifts when requestRelation completes.